A new mid-match betting round panel needs to show each seat's status the same way the pre-game betting lobby table does: "...", "Called", "Raised", "Folded", "All-In". Today those labels live only inside the lobby's drawing code as a file-local helper, so other screens can't reuse them. The two tables should share one definition so their wording stays consistent and can't drift apart.

The lobby drawing file has a file-local `status_text(SeatStatus)` that maps Called, Raised, Folded and AllIn to labels and falls through to "..." for Waiting. `draw_table` uses it to print each seat's name, committed chips and status in parentheses. The mid-game round panel I'm building will draw seats too, and copying the switch there would leave two lists to keep in step. Making it a shared function seems better.

I'll move the switch unchanged into the betting-logic source next to `human_to_act` and call it `seat_status_text`. I'll declare it in that header with a comment that lists the five strings. It sits beside `computer_action_line`, which already formats round text. Then I'll drop the local copy and point `draw_table` at the shared one. I'm keeping the Waiting case as a `break` with "..." after the switch, so any value the switch doesn't cover still yields "...". The output shouldn't change. A small test should check each enum value against its string, especially Waiting giving "..." and AllIn giving "All-In" with its hyphen.